The list-sorting benchmark should measure only reading, sorting and writing the lists. Today it changes just one preference, so the sort information goes into a separate file. Quillan's report preferences keep their defaults, so report output can end up in the timed figures. The benchmark should also turn reports off. Separately, the tab-delimited list is converted to cp1252 in text mode, which rewrites the generator's line endings. The list that gets sorted should keep the line endings it was generated with.

The benchmark starts by editing tables/prefs.dat in the scratch program folder. The current helper reads the whole file as bytes and finds the start of the line after the second '\n'. It replaces everything up to the next '\r' with "1", which selects the separate-file output. Nothing else in the preferences changes. The other settings, probably including the report options, keep their default values, so the CPU figure from sortCpu may include report work.

I'll replace the one-off offset arithmetic with a small lambda, set(line, value). It walks to the start of the given line, counting lines from zero as the old code does, and overwrites the value up to the '\r'. I call it once with 2 and "1", as before. Then I call it for lines 6 to 9 with "f", which I take to be the report switches. The prefs layout still needs a check to confirm those four lines are the report preferences and that "f" is the false value they expect. The helper depends on CRLF line ends and on the file having enough lines. If a '\n' is missing, find returns npos and the offset wraps to 0, so the prefs format has to hold. I'll rename the function to say that reports are off too, and update the call in main.

In tabList, the Python step opens the UTF-8 file in text mode with universal newlines, so '\r\n' becomes '\n' before the cp1252 encoding. Passing newline='' keeps the line endings exactly as the generator wrote them. A check should confirm that the converted list keeps its '\r\n' endings and that the edited prefs file has "1" and "f" at the intended lines.